When a project is at the award (aggiudicazione) phase, there is no proper way to start the next phase from it. The user should be able to ask for a new phase and get a dialog that proposes a variant and, by default, offers to lock the current phase. On confirmation, the new phase should take the chosen name and start from the award's figures after the tender discount has been applied, and the award should become locked. On cancel, the file must be left exactly as it was.

Right now the comparison tests cover building a comparison between phases and printing it. Nothing covers how a phase after the award gets created. A FileFasi holds an ordered list of phases. Each phase has a nome, a tipo, a ribasso and a bloccata flag, and calcolaFase turns a phase into a FaseCalcolata whose valutazione carries the amounts. The need is a "new phase" action that derives a variant from the award. Copying the award phase as it stands would carry its discount into the new phase in the wrong form. After the award, the contract figures are the ones net of the discount, so the variant has to start from those: its A.1 item should equal the award's evaluated A.1 amount.

I want the action as a free function, comandoNuovaFase(parent, file, index). It opens a modal dialog and returns the index of the new phase, or something falsy on cancel. Keeping it outside the window class lets me test it without building a FinestraConfronto. I prefer that to putting the logic in a slot. The dialog (DialogoNuovaFase, in its own header) exposes tipo(). It has a name field, objectName "nomefase", and a "lock current" checkbox, objectName "bloccacorrente". When the source is an award it defaults to Variante with the checkbox ticked. I plan to set the objectNames so tests can reach the widgets reliably.

Edge cases. On cancel nothing must change, including the lock flag, so any mutation happens only after acceptance. The test compares scriviFasi before and after to pin this byte for byte. The new phase goes after the source phase. With two phases and the source at index 1, it lands at index 2. It probably also needs the right position when the source is not the last phase, which I should check in the insert logic. Locking uses the checkbox value, not an unconditional lock.

The test builds the award by cloning the example school project's first phase, renaming it and setting tipo Aggiudicazione with a ribasso of 18735. Because the dialog is modal, it schedules a QTimer::singleShot that finds the active modal widget, checks the defaults, optionally sets the name, and accepts or rejects. It then asserts that the award is locked, that the new phase has the given name and the Variante type, that the computed importi of the variant equal those of the award, and that A.1 in the variant's quadro equals the award's discounted A.1. The test needs the formatofasi header for scriviFasi and the Qt widget headers.